Published quizzes are missing files. Pages load a SWF emulator beside the movie so the quiz plays in browsers without Flash, but the export doesn't ship it. SCORM packages also lack the schema files their manifest names, so an LMS may reject the package or the page may not play.

Right now ExportQuiz adds the main and data movies, the collected quiz media and ieupdate.js to the content files. For SCORM it also writes imsmanifest.xml and adds it to the root files with the matching APIWrapper.js from the SCORM 1.2 or 2004 folder. The emulator script that the page template loads as "ruffle.js" is never delivered, and neither are the scripts and WebAssembly module it pulls in or its licences. The .xsd/.dtd files the manifest refers to are not delivered either. I don't want to hardcode file names here. The set of emulator files changes with the emulator version, so I take whatever sits in the data tree's folders through EmulatorFiles() and ScormSchemaFiles(ScoVersion).

Both lists come back sorted and empty when the tree holds nothing, so builds without an emulator still export. Emulator files go in the content folder next to the movie. Schema files go in the root next to the manifest, and only in the SCORM branch. A test should check that every file the manifest lists and every schema it names is in the package. It should also check that the exported pages actually run the quiz through the emulator in a headless browser.